When a read from the module or a poleSIG table read fails part-way (a silent address, too many timeouts, or a factory reset taking over), the bytes that did arrive are already written into the in-memory configuration image. The user is left with a mix of module and file data that looks valid. A read should change the image only once every byte has arrived, and otherwise leave it as it was. Separately, the command-line store needs to write an exact byte range, because a file may not hold every byte of the chosen scope.

Today `WaitRead` takes a reference into `m_data.ConfigImage[CurrentAddress]` and, outside verify mode, overwrites it as each reply comes in. `WaitSignalTable` does the same at `PoleSigBase + CurrentAddress`. When address 40 never answers, `TimeOut` ends the transfer with bytes 0..39 already replaced, and the existing test even asserts this. After that, the image is neither the file the user loaded nor the module's contents. The routes are only re-decoded on success, so `RouteTable` and the image can disagree. A later store or save would then act on the mix without any warning.

The root cause is that the image is written while the transfer is still running. I will give the controller its own staging buffer, `m_incoming`, which is the same `ImageBytes` type. Read replies go there. On successful completion, one `CommitIncoming(base, areaSize)` call copies them into the image. For the normal read, that call runs just before `DecodeRoutes` and `RoutesChanged`. For the poleSIG read, it runs before `WritePoleSigDump`, which reads from `ConfigImage` and so must see the new bytes. Any failure path simply never commits. A factory reset that takes over a running transfer also never reaches the commit, so the image stays as it was. I prefer this to taking a snapshot and rolling back on every error exit, because the failure paths are several (the timeout handler, the reset takeover) and each one would need to remember to restore.

`CommitIncoming` must copy only the bytes this transfer actually asked for. Otherwise stale bytes from an earlier transfer, still sitting in the buffer, would leak into the image. To know the start of the range, `StartByteTransfer` will record `m_firstAddress` next to `EndAddress`. The copy then covers `base + first` up to `base + EndAddress + 1`. Both ends are clamped into the area size, so a range that runs past `ModuleBytes` or `PoleSigBytes` cannot copy out of bounds. If the range is empty, it copies nothing. Verify mode keeps comparing against the live image and never writes anything, so its behaviour does not change. The byte it reads simply becomes a value rather than a reference.

The second need comes from the command-line store. A file may hold only some addresses. The store code there has to work out which part of the chosen scope the file can actually supply, and then write exactly that part. To support this, I will pull the scope-to-range switch out of `StartStore` into a static `StoreScopeRange`, which returns nothing when no scope is chosen. `StartStore` keeps its warning with `NoScopeText` for that case. Callers can then ask for the range without starting anything. I will also add `StartStoreRange(first, last)`. It refuses if a transfer is running or if the range is not within 0..`ModuleBytes`-1 with first ≤ last. Otherwise it runs the same state-20 store as `StartStore`, so it also starts with the same address check.

The header needs `<optional>` and `<utility>`, plus the two new members with comments. The CLI help and the loader also need updates so they report held bytes. I believe that work is already in hand, but it still needs a look.

The tests should pin down several things. A silent address must leave the image and route table equal to their state before the transfer for read, verify and poleSIG, and the poleSIG dump must not be written. A store with reset against a silent address must fail with `StoreErrorText`. An address-code mismatch must write nothing, both with factory memory and with a memory file. A successful full read must still match the module byte for byte.